The wave editor describes its pins in several places that must be kept in step by hand: a spec table in the module header, a parallel binding table in the source, and an entry in the host's module catalogue. A test exists only to check that they agree. Adding or renaming a pin means touching all of them. I want the editor to carry one description of its pins that it registers from, so there is nothing to drift. The editor should also read shift from the GUI API's own pointer flag rather than a private copy of the bit.

Right now the header declares the `EditorPin` enum, ending in `kEditorPinCount`. Next to it sits `EditorPinSpec` and the `kEditorPins` array, which gives each pin's id, name, a raw datatype number (1 text, 4 bool, 6 float, 8 integer, 10 blob) and a direction of 0 or 1. The source adds `PinBinding`, a `std::variant` of member pointers with a change routine, and `kBindings`, indexed by pin id. The constructor walks `kEditorPins` and uses `std::visit` on the matching binding to attach each pin. The test `TableModuleAndHostCatalogueAgree` then checks all of this against `pqhost::findModule(u"pq WaveEditor", 2)` field by field.

That is three hand-kept copies of one fact, plus a test whose only job is to notice when they drift. I want a single constexpr table on the class, `waveEditor::kPins`, built from `pq::PinDescription` rows that use the named `gmpi::kGuiPin…` and `gmpi::kDirection…` constants instead of bare numbers. The constructor then hands the members to a shared `pq::attachPins<kPins>` helper in table order, with `notifying(member, &E::routine)` for the pins that have a change routine.

I considered keeping the variant binding table and only dropping the catalogue. It would still need its own array ordered by enum value, which is the same duplication in another form. Passing the members straight to a shared helper also keeps the way routines are wired visible in one place.

The risky part is ordering. The member list in the constructor has to match the row order of `kPins`, which has to match the enum. Plain pins go in bare: `waveName`, the four inactive flags, `n` and `a`. `generate` and `generatorList` share `onGenerate`, and `modify` and `modifierList` share `onModify`. I'll put a comment by the constructor saying that N and A have no routine because the commands read them when they run. With `kEditorPinCount` gone, the helper probably has to check the member count against the table size itself; that needs a look when I write it.

Other code changes alongside this. The envelope library test is also moving off `host/catalogue.h` and onto a fixed plug-in list text, so the catalogue lookup for modules is probably going away, and I need to check what else still calls `findModule`. The private `kShiftFlag = 0x10000` goes, and `shiftHeld` uses `gmpi_gui_api::kPointerFlagShift` instead. I still need to confirm that the API constant is the same bit the host sends, or shift-line strokes will stop working.

The pin test becomes `ModuleRegistersItsTable`. It should pin down that `editor->pins.size()` equals `std::size(waveEditor::kPins)`, and that every row's id is registered with the row's datatype. That catches a member placed out of order against the table, as long as the two neighbours differ in type. The test no longer checks names or directions against an outside source; the table itself is now the thing hosts see. In the face tests, every `kShiftFlag` becomes `gmpi_gui_api::kPointerFlagShift`. Their expected values stay as they are: the shift line from press to the last shift point, the clamp to the wave, the one-row face that sets nothing, and moves or releases without capture being ignored. If those still pass, the editor reads the flag the tests send, but since both use the same constant, that does not show it is the bit the host sends.